The path modes stored in ScriptSettings::CheckIndex are a plain unscoped enum. Its names (kModeFull, kModeRelative, kModeName, kModeNone) sit loose in the namespace and turn into integers without any notice. As a result, a mode and a bare number can be mixed with nothing to flag it. I want the modes to be a scoped type that does not convert on its own. CheckIndex should still hold the same stored numbers 0 to 3, since the settings and template files keep those values. Every place that sets CheckIndex, including the tests, should say plainly that it is turning a mode into its stored number.

Today PathMode is an unscoped enum backed by std::int32_t with values 0 to 3. CheckIndex is an int32 defaulting to kModeFull. EffectiveMode compares a raw check_index against kModeRelative and kModeNone and casts back, treating anything outside 1..3 as full path. Because the enumerators convert silently, the tests write settings.CheckIndex = kModeName directly. Composer cases mix kModeRelative with a literal 7 in one table. Nothing marks where a mode becomes a stored number, and the short names crowd the enclosing scope.

I am making PathMode an enum class with kFull, kRelative, kName and kNone, keeping the same values. I am adding one constexpr helper, CheckIndexOf, that casts a mode to the int32 stored in CheckIndex. I considered changing CheckIndex itself to PathMode, but it holds whatever the files contain. That includes out-of-range values like 7, which EffectiveMode must still read as full path, so it stays an integer. A named helper is clearer than scattering static_cast at each call site. The CheckIndex default and EffectiveMode's bounds now go through the helper, and EffectiveMode's fallback becomes PathMode::kFull.

In this test file, every assignment to CheckIndex for the name, none and relative cases switches to CheckIndexOf(PathMode::...). In the preview tests the parameter struct can hold a PathMode directly, with the conversion done where CheckIndex is set. The Composer tables store int32 values so that the 7 case can stay. Other code that names the old enumerators, probably the UI and the settings reader, needs a look as well. Existing expectations should pin the behaviour unchanged. The value 7 and the boundary values 1 and 3 still map as before.